Several sources still have lines longer than the project's formatting column. Examples are the call to EcritureAtomique::EcrireFichier and the building of the description text in MarqueDeplacement. Reformat them to the current style, with no change in behaviour, so the tree stays consistent and later diffs stay readable.

In MarqueDeplacement::Ecrire, the call to EcritureAtomique::EcrireFichier breaks after the third argument and pushes Lien::Remplace onto its own line. In Description, the line that builds texte from the « … » wrapper around TexteAffichable runs past the limit. The same kind of overflow shows up in DeplacementBase, in Connexion::OuvrirBase and in the two tests that write quillmare.ini. The include order in DeplacementBase is also off: records/Erreurs.h sits before platform/Horloge.h. It looks like the formatter's settings moved to a narrower column and nobody re-ran it on these files.

I'll re-run the formatter rather than wrap lines by hand, so breaks follow one rule. Putting the arguments on the line after the open paren and splitting `texte` before the `=` is what the tool produces. Nothing semantic changes: the same arguments, strings and order are kept. No new test is needed, but the existing move and first-start tests should still pass and build unchanged.